The answer codes a confirmation box returns (yes, no, yes to all, no to all, cancel) are declared in the file manager's header under a generic ANSWER_ prefix. They really belong to the confirm forms that produce them. Because of where they live, any code that shows a confirm box has to pull in the file manager just to read its result, and the generic name says nothing about where the values come from. The answer codes should be defined once, next to the confirm forms, under names that tie them to the confirm box. Existing confirm behaviour must not change.

Today the file manager header declares the ConfirmAnswer enum with ANSWER_YES = 0 through ANSWER_CANCEL = 4. The file manager's own logic is written against these names: is_to_all, is_no, check_overwrite, delete_file, and the remembered "to all" members that default to ANSWER_NO. The tests use them too. This panel file explorer test, for example, installs a fake confirm asker through screens::set_confirm_asker. That asker queues plain ints and returns static_cast<int>(ANSWER_CANCEL) when it runs out of answers.

I will move the enum into screens/message_forms.h, rename the values to a CONFIRM_ prefix, and have file_manager.h include that header. Keeping the file manager as the owner and having the message forms depend on it would point the dependency the wrong way. Leaving the old ANSWER_ names as aliases would leave two spellings for one thing. A clean rename is simpler.

The numbers matter more than the names. The asker and the on_* hooks pass answers around as int, and the tests push raw ints into their answer queues. So the enum needs the same numbering in its new home, and I still need to confirm that message_forms.h gives CONFIRM_YES through CONFIRM_CANCEL the values 0 through 4. I also need to find every remaining ANSWER_ user in the project and switch it over. That includes the file manager source, the explorer manager tests, the file manager tests and this panel test, where only the using declarations, the asker's fallback when it runs out of answers, and the answer queues change.

No behaviour should change, so the existing tests are what pin this down. In this file:
- Declining the "Replace file" question on Rename leaves the bookmarks with their file.
- Declining to replace a playlist leaves it untouched and creates nothing.
- Delete asks first. With a read-only file it asks "ConfirmYesNo Delete" and then "Confirm5Way Read-only file".
- An empty answer queue still behaves as cancel.